Notes in the status strip beside the progress bar can be added but never taken away. A passing note such as "Reconnecting" should disappear once it no longer applies, leaving the other notes in place and giving the progress bar its full width back.

Right now MainWindow::addStripNote makes a QLabel, puts it in the status bar and appends it to notes_, and nothing can take one out again. The face interface needs a matching removeStripNote, and both QtFace and Win32Face have to pass the call on. On the Qt side I look through notes_ for the label whose text matches, drop it from the list, remove it from statusBar_ and delete it. Then only that note goes. Text that matches no note does nothing, which is what the interface comment promises.

The MainWindow test should build on the existing strip. It adds "Reconnecting" and checks that the bar gets narrower. Then it removes that note plus one that was never shown. After that it checks that two notes are left, that "Output device lost" is still second, that the status bar holds exactly two QLabel children (so the removed label is really gone), and that the bar is back to its old width.